The key group's source has a wrapped call to pages::OptionList that does not match the project's formatter style. The same drift shows in the security page, the CLI help and the tests. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. No behaviour should change.

In KeyGroup's constructor, the key-size combo box is built with pages::OptionList(kKeySizeTexts, "", this, {340, KeyRowY(i), 100, pages::kRowHeight}). The call is broken after `this`, with the geometry hanging under the opening parenthesis. The formatter prefers to break after the assignment's `=` and keep the whole call on one indented line, because that line fits the column limit. So the code is correct, but a formatter run would rewrite it. I am applying the formatter's layout rather than hand-wrapping it some other way, since any other wrapping would just come back on the next run.

The edit is whitespace only. The arguments, the object name "key%1SizeList", the accessible name and the activated connection all stay as they are. The same reflow belongs in the security page, the CLI help strings and the profile dialog tests. No new test is needed: the existing tests that look up key1SizeList by name should still pass. The real check is that a formatter run afterwards reports no changes.